App code such as profile import, storage, INI reading, device monitors and launchers reaches into the UI toolkit's platform folder, in the VellumUI namespace, just to convert between UTF-8 and wide strings. Non-UI code should be able to get these conversions without depending on the toolkit.

Today this file builds the import name by passing the path's filename through VellumUI::Utf8ToWide, pulled in from toolkit/platform/Utf.h. The conversion has nothing to do with windows or controls. Keeping it there ties profile import, the SQLite helpers, IniFile, the udev and simulated device monitors and the desktop launcher to the toolkit only for string handling. I am moving the header to common/Utf.h under a Common namespace so that both the app and the toolkit can share it. I am not copying it into the app, because a copy would drift. I am also not leaving a forwarding alias in the toolkit, since that would keep the old dependency path alive.

Every caller changes its include and its qualifier. Where a file still needs toolkit/platform/Platform.h, that include stays. The Utf test moves along with the header and now uses Common::. Its existing cases already pin down the behaviour that must not change: a round trip across every plane, and one replacement character per malformed byte. The build files probably need a look so that the common folder is compiled and linked for the toolkit, the app and the tests.